The synthesis benchmark no longer measures what the filter does. It only times one CAudioHelp::FillBuffer call per channel per 40 ms buffer and compares that with a constant level and a memset. The filter itself now fills buffers its own way, keeping per-channel sine caches and writing channels in runs, and none of that shows up in the figures. The benchmark should report the old per-sample path next to the filter's own buffer fill, both while its caches fill and once they are full, plus the constant level and memset baselines. It should also give the cache memory used. Each figure should hold steady when the machine is briefly busy.

Today the benchmark builds a format, then FillAll loops over nBuffers buffers and every channel, calling CAudioHelp::FillBuffer with no cache. Channel c gets dwFreq + 10 c Hz, or FREQ_CONSTANT for the level run. A memset loop gives the ceiling. Each figure is a single timing over the whole span, so one stall anywhere lands in the result. The filter's own CAudioSource::FillBuffer now writes channels in runs of about kRunBytes and passes &m_aSineCache[c] into the helper, and the benchmark never exercises it. Its "sine" number is only the cacheless per-sample path, which is now the fallback.

I want to time the filter as the streaming thread calls it, so I'll create real filter instances. The end-to-end benchmark probably already builds its source through NewToneFilter in bench/ToneFilter.h and reaches the object through Concrete. I'll use the same pair here, so both benchmarks set up the filter the same way and I don't repeat the interface casts. I need two instances. One plays a sine at 1000 Hz and the other a constant level (frequency 0), and FillFilter just calls filter.FillBuffer 25 times. Because these are COM objects, main has to call CoInitializeEx before the setups run and CoUninitialize after them. If either instance can't be created, the filter is refusing the format, and I'll print that and skip the setup.

The caches turn the first second into a separate figure. The first 25 buffers compute the sine words and the later ones read them. So I time that first second on its own and take the cached figure afterwards from the same spSine instance, in that order. For the steady figures I use one second of audio at a time and take the median of dwSeconds runs, which is what MedianSecond does. A median rather than a mean means a moment of another process doesn't count. The per-sample path is the slow one, so it gets a median of 3 seconds only. I'll keep it as its own small loop at 1000 + 10 c Hz so it still reports the old speed to compare against. The memset baseline moves into the same one-second median shape. Its sink reads buf[b] with b < 25, which is well inside the buffer.

For output, every row now reports time per second of audio, in milliseconds, plus frames/s, the real-time factor and ns/sample, all through one Print helper. A closing line gives the speedup of the cached fill over the per-sample path and its time relative to the constant level. It also gives the cache size, summed over Concrete(spSine).m_aSineCache through CSineCache::Bytes(). That relies on m_aSineCache being reachable from the benchmark and iterable with a range for, which I still need to confirm.

Edge cases: any negative figure means a FillBuffer failed, and I print one message per setup. MedianSecond stops at the first failure, and Median returns -1 on an empty vector, though dwSeconds is never 0 here. At 32 channels, 32-bit and 192 kHz a buffer is about 1 MB, which is exactly where writing in runs should matter. The constant-level instance releases its cache, since the helper frees it for FREQ_CONSTANT, so it measures the same stores without sin.

This is a benchmark, not a test. Still, it should make visible that after the first second the cached fill costs roughly as much as the constant level and clearly less than the per-sample path. A regression in the cache or the run ordering would show up as those ratios moving. The header comment and the usage line need to describe the new figures.